The verifyHs256 code wraps its long boolean conditions in two different ways. In one place a condition simply runs past the usual line width. In others the wrapped lines begin with `||`. Most likely the rest of the codebase, and the formatter configuration, put the operator at the end of the line. I want these conditions laid out the same way as elsewhere so the formatter stops flagging the file and later diffs stay clean. Behaviour must not change at all.

In verifyHs256 there are three long conditions. The first is the dot-count check that rejects tokens without exactly two '.' separators, and it sits on one long line. The second chains three base64UrlDecode calls, and the third checks that the claims contain a numeric `exp` and a string `role`. Both of those are broken before `||`, so each continuation line starts with the operator. The likely cause is that these lines were written before the formatter's operator-breaking rule was settled, or by hand. I'll rewrap all three so `||` trails the line and the continuation is indented to line up under the condition. I'll split the long dot check after its second clause.

This is purely whitespace and line-break work. I won't reorder the operands, touch the short-circuit order, or alter the Failure values and detail strings. For example, "token is malformed: could not base64 decode" and "Fields `role` and `exp` are required in JWT" must stay byte-for-byte the same. Running the formatter over the whole file might be tempting, but that could drag in unrelated reflows, so I'll limit the edit to these conditions. Existing tests for malformed tokens, bad base64, and missing claims should pass unchanged and are enough to pin this down. No new test is needed, though a formatter check in CI would keep the style from drifting again.